Private history today is bounded only by age. A burst of private messages within the age window can therefore grow the store without limit. Private lines, read or not, should also be capped to a newest-N count, as public lines already are, so that storage stays bounded.

Today `prune_lines` trims public lines by count through a cutoff query. It then deletes private lines older than `private_days`, each step capped at `batch` rows. Nothing bounds how many private lines fall inside that window. I want a second private pass by count. It runs only when the earlier deletes have left room in the batch (`removed < batch`) and both new queries are present. I make the queries optional pointers that default to null, so callers that only ever bound private lines by age keep that behaviour. The cutoff selects the id at offset `retention.private_lines` from the newest. If no row comes back, there are no more than that many lines and nothing is deleted.

I finish the cutoff query in both branches so that it can be re-executed on the next round. The delete takes ids at or below the cutoff, limited to `batch - removed`, so the whole step still returns at most `batch`. Each error goes to `failed` and returns the rows removed so far. The Postgres and SQLite stores need the new prepared statements, and SQLite also needs an index on id for private rows. Tests should pin down three things: that the oldest surplus lines go and exactly N remain, that a count at or under N drops nothing, and that the batch cap is respected across both passes.